Several source files have drifted from the project's code formatting rules. Some lines run past the column limit, and some `switch` cases put the label, statement and `break` on one line. Long string-building expressions, such as the XML assembled for the test documents, are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The affected files should match the formatter's output exactly, with no change in behaviour or in the documents they generate.

Today this file is mostly formatted, but a handful of spots were written by hand and never passed through the formatter. One is the ternary that builds `text` in `ReplaceInEveryStory`, which overflows the line. Two are the `Cycle` calls inside `RunChange`, where `provider, path,` and the first lambda share one over-long line. In `Readable`, the escape cases for `\r`, `\t`, 7, 11 and 12 are each packed onto one line. The largest is the body expression in `WriteTwinDocument`, together with the footnote and comment strings, whose concatenations are broken at points the formatter does not choose.

The cause is simple. The code was written or edited without running the formatter, and the formatter is strict about column width and about short case labels on one line. The same drift appears in the sibling files that build DOCX specs, such as `AddStyles`, `Field`, `CheckBox`, `TextField`, `Picture`, `TextBox`, `WriteRichDocument` and `Sample`. So the fix should be one formatting pass over all of them, not a touch-up of this file alone.

I want to take the formatter's output as it is. I could wrap some regions in format-off markers, or relax the configuration to allow short case labels and a looser column limit. Either would keep the compact `Readable` switch, which reads nicely. But it would split the rules across the codebase and invite more drift. Uniform output is worth the few extra lines. Some results look a little odd: the formatter breaks between adjacent string literals and the following `+`, so `"<w:footnoteRef/></w:r>"` ends up on its own line ahead of `+ R(...)`. I accept that too rather than hand-tuning it, because any hand-tuning would just be undone on the next run.

The case that needs care is adjacent string literal concatenation mixed with `operator+`. Moving line breaks must never join or split a literal, or change which operands are grouped. The comment markup is one example: `"<w:commentRangeEnd w:id=\"0\"/>"` followed directly by `"<w:r><w:commentReference ...>"` must still fold into one literal before being added. Likewise, `"...<w:footnoteRef/></w:r>"` must still combine with the previous literal before `+ R(" Note  5 beta.")`. In `Field`, `CheckBox` and `TextBox`, the formatter moves `+` to the start of continuation lines around literal pairs. I check that each `+` still sits between the same operands, so the evaluation order and the resulting `std::string` stay the same.

Nothing else should need to change. No identifiers, signatures or string contents are touched, only whitespace and line breaks. The `ReplaceInEveryStory` call sites keep their arguments: `true` for the ordinary replacements, and `false, 99` for `RemoveAllSpacesExceptSingle`. The `Readable` cases keep their escapes. I should still search the project for any other files the formatter would rewrite and include them, so the tree ends up fully clean.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A good check is to generate the twin, rich and sample documents before and after the pass and compare them byte for byte, since any accidental change to a literal would show up there. Finally, running the formatter in check mode over the affected files should report no differences.